In the main form, the 添加 and 修改 buttons of the action list do not open the action editor. So there is no way to build an action such as an infrared command, with its channels and code, and put it into the table. There is also no way to change an existing row in place. I want 添加 to open the editor and append the confirmed action as a new row. I want 修改 on a selected row to open the editor and replace that row with the edited action. The table and the project model should both reflect the result, and no error messages should appear.

The main view already wires the variable list's 添加/修改 through a modal dialog, and the existing tests drive that path with setModalHandler. The action list has actionAdd and actionModify controls. Making them open the action editor, and routing the accepted result into both the actionList widget and the project model, probably still needs to be done in CVelkView. Add should append a row after the dialog is accepted. Modify should take the selected row, open CEditDialog, and on accept overwrite that same entry in view.session().project().model().actions rather than inserting a new one. A cancelled dialog should leave everything untouched. With no row selected, Modify should probably do nothing, or report through the normal message channel.

To test this, I use the existing modal seam rather than a real event loop. The handler checks with dynamic_cast that the dialog is a CEditDialog and rejects anything else. Through the editor's exposed controls it chooses the "红外" function, ticks irChannels 0 and 2, sets irCode, and clicks ok. The test then returns dialog.result(), so the view sees a genuine accept. Keeping irCode as a captured variable lets the same handler serve both the add and the modify passes. This needs the CEditDialog and QCheckBox includes.

The test should pin down several things. The editor runs exactly once per click. After add there is one row whose first three cells read "红外", "1,3", and "ID:12", so channel indices are shown 1-based and comma-joined. After modify with code 20 there is still one row, and cell 2 reads "ID:20". The model's actions[0].at(0).irCode is 20, which shows the model changed and not just the table. Finally, m_messages stays empty, so no warning fires along the way.